When captions are applied to a form, a widget's Tag that is written with leading zeros, such as "056", keeps that form even though the caption is looked up under the plain number. The Tag should be normalised to its plain decimal form, so other code reading it sees the key that was actually used. Input fields are included. A Tag that is not a number stays untouched.

Today beschriften reads the Tag, parses it with Werte::ganzzahl16 and returns early if it is not a number. Otherwise it looks up the text under QString::number(*nummer). That means "0146" is looked up as "146", but the property itself keeps its padded spelling, so the Tag and the key it resolves to can differ. I'll write the property back as QString::number(*nummer) right after the parse succeeds. Placing it there, rather than in the branches that set captions, covers input fields too, which carry tip keys rather than captions. Because of the early return, a non-numeric Tag like "kein" is never touched.

In the test form I'll change the field's Tag to "056", so a padded value goes through the input-field path. The test should then check three things: the button's Tag reads "201", the field's reads "56", and the broken label still reads "kein". The existing caption checks, such as the field keeping "Eingabe", should still hold.